When no writer answers in a production run, every writer thread still starts working on its own, and required writers that never answered are only counted as failures. Instead, every writer should be tried before the first card. If none answers, the run should stop with a clear "no writer" result. Tests also need a way to give each writer thread its own fake ports and clock.

Today RunBatch takes a factory that makes only a SerialPlatform. Each Slot holds its own SystemClock, so a test cannot give each writer a controlled clock. Each thread connects and runs right away, so one writer may start writing cards before another has even been tried. The caller gets a bare list of tallies and cannot tell "no writer answered" apart from "no tallies". I am replacing the factory with one that returns a seat: a clock together with a platform that may refer to that clock, so the platform field comes after the clock and is destroyed first. The clock include moves into the header with it.

In the runner, a latch sized to the number of writers holds every thread until all connects are done. An atomic count of answered writers then decides, in each thread, whether the run goes on. If it does, a writer that answered or is required runs. RunBatch returns an outcome with anyWriter and the tallies. If no writer answered, nothing runs and the tallies stay empty. The caller then reports "no writer answers on" the ports it looked at and returns kNoWriter. The header comment for "required" changes to say that such a writer is looked for.

Tests should pin down that the no-writer case never reaches Run, and that a required writer missing at the start still gets a tally when another writer answered.